The "Html Print Options" menu entry does nothing when it is chosen. Users need a way to see and adjust the header, footer and four margins used when the program prints HTML. The dialog should start from the browser's own page setup values. It should keep only numeric margin input, with digits and a single decimal point. On OK it should store the edits in the program's own settings, and on Cancel it should store nothing. The browser's registry values must never be overwritten, because other applications rely on them. A regression test should cover all of this.

Today `ID_HOPTIONACTION` is registered in `Tmainform::CreateActions` with the caption "&Html Print Options" and no `OnExecute` handler, so the menu item fires and nothing happens. There is already a dialog class, `THOptionform`, under drivers, and a page-setup layer that the main form header can include. What is missing is the wiring between the menu item and the dialog, plus a test that pins down the behaviour.

The action should describe where the data lives, then read the browser's values as defaults and overlay the program's "Html" section on them. It should run the dialog and write back only if `Execute` returns true. I'll put the location in a small `HtmlPageSetupPlace()` built from `paths_.registry_root` and `IniFileName`, so tests that redirect the registry root and the ini file get the same routing. I deliberately do not write to the browser's key. Doing so would be tempting because the values come from there, but it would silently change the browser's printing for everyone.

Driving a modal form from a test raises two event-loop problems. The test clicks OK or Cancel from another thread by sending `BM_CLICK`. Inside `ShowModal`, the loop may be parked in `WaitMessage`, and a message sent across threads does not wake that wait. So `SetModalResult` should post a `WM_NULL` to the window when there is one, which makes the loop re-check the result. The second problem is that forms built from controls don't get Tab, Enter or Escape handling. `TApplication::HandleOne` should pass key messages to `IsDialogMessageA` when the root window has `WS_EX_CONTROLPARENT` and is not the accelerator window, so the main form's accelerators keep priority. I'll also let `CreateInfo` carry a `centre_over` window, so the dialog centres over its owner. If that window is null or `GetWindowRect` fails, it falls back to the work area.

Edge cases for the margin edits: letters must be refused and a second dot must be refused, while a dot that is the first one is accepted. Typing "1a.5.0" into the left margin should leave "1.50". The header is free text, so "Q.x." must survive unchanged. The browser stores margins in forms like "0.750000" and "1", and those strings should show verbatim rather than being reformatted. Cancel must leave the ini file absent entirely, not just unchanged.

The test seeds HKCU's Internet Explorer PageSetup key with a header, footer and four margins. It opens the dialog twice from a helper thread that waits for the "THOptionform" window titled "HTML Print Options", records the six edits, types into the left margin and the header, and clicks Cancel the first time and OK the second. After Cancel it checks the initial edit texts, the filtered and unfiltered typing, and that `IniFileName` does not exist. After OK it reads the "Html" section and expects Header "Q.x.", Footer unchanged, margin_left "1.50", and right and bottom carried over from the browser. It then reopens the registry key read-only and confirms that header and margin_left are exactly what was seeded.

The controls are addressed through `THOptionform::kEdit1` onward, with `kEdit3` as the left margin, so the test depends on that ordering. It also depends on `CRegistry` and `CIniFile` being available to tests, which probably needs no extra work beyond the includes.